The analysis mode is passed around as a bare char, 'T' or 'N', in the picture, report, results and command-line structs. Any other character compiles and slips through unnoticed. The mode should be a distinct typed value that only allows temperature or NODF, with the same behaviour as now.

Right now NullDistributionPicture keeps `char mode = 'T'`, and a comment says 'N' means total NODF in percent. The drawing code branches on `picture.mode == 'N'` to choose the axis label and the facts text. ReportPage, MatrixResults, ResultTableSettings and CommandLine use the same convention, so every comparison depends on a literal letter. A typo like 'n', or a stray character, compiles without complaint and quietly falls into the temperature branch or the NODF branch, depending on which letter the comparison tests. I'll use the AnalysisMode enum from formats/analysis_mode.h, with Temperature and Nodf, and default to Temperature as the char defaulted to 'T'.

This touches the struct fields and every signature that took `char mode`: pageSettings, BatchResultTables, resultTableName, resultTableHeaders, statisticsNote and pageTitle. Option parsing for -m should compare the user's letter against `modeLetter(mode)`, not hard-coded characters. Visible strings such as "T (temperature)", the axis labels and the table names must stay exactly the same. Tests should check that "-m t" and "-m N" parse, that "-m x" gives the same error message, that --order with -m T is still rejected, and that the labels for each mode are unchanged.